The edition-suffix matcher treats "spec" as an edition keyword. That is too generic: a real album title containing "spec" as a word could be trimmed as if it were a pressing label, and the lookup would miss. Only unambiguous format or edition terms should count.

Right now `editionWord` accepts any word in its set, plus anything starting with "remaster". The set includes "blu", "spec" and "cd2", so a suffix like "(Blu-spec CD2)" probably gets split on the hyphen and every piece matches. The catch is that "spec" is an ordinary English word. Nothing in the matcher ties it to "blu", so it fires anywhere the tokenizer produces it on its own. I want to take "spec" out of the set. I'll leave "blu" and "cd2" alone because they are much less likely to collide with real title words. Adding context-sensitive matching for the "blu-spec" compound would be more precise, but it is heavier than this word-set check is designed for.

The side effect is that "(Blu-spec CD2)" will probably no longer be recognised as a whole edition suffix. The Ōtaki Eiichi test row that depends on it has to go. I'll replace it with "A LONG VACATION (UHQCD)", keeping the same expected single match, count 16 and `Step::Edition`. That still covers a Japanese disc-format tag through the edition step, using "uhqcd", which stays in the set. It is worth checking whether other fixtures or callers rely on "spec" being stripped.